A preset or patch in the open browser can carry a name or author of any length, for example from a shared or imported file. With the tag filter dropdown open over the browser, such entries should look exactly as they would if the text were cut to 300 characters. Drawing should not slow down, overflow or be laid out differently because of the extra text. I want a test that pins this down at 1x and 2x and saves pictures of the whole editor so the result can be checked by eye.

The browser tests already check how the open browser fits into the editor, for instance that it reaches down to the curve panel's handle. None of them feed in very long text, and none compare rendered pixels. This test file does not yet pull in the image helpers, so I need the ComponentImages support header for renderComponent, saveImage and sameImages, which the other editor tests are also starting to use.

My plan is to open the full patch browser, reload the local library, and wait for it to settle. I require that the top-level browser panel exists and that results are not empty, then toggle the filter button's dropdown and require that it is open, so the overlay is part of the picture. A small render lambda rewrites every result's name and author to a prefix followed by a run of repeated characters of a given length, refreshes the list view, saves an editor-wide picture for review, and returns a render of just the panel. For each scale, 1 and 2, I assert that the panel rendered at 100000 characters matches the panel rendered at 300. I compare image to image rather than checking pixels against hand-picked values. That states the real requirement, that extra text makes no visible difference, without tying the test to font metrics.

Some questions stay open. Does the list or any tooltip lay text out at full length? Does the dropdown sit over rows whose text is clipped? Any code path that sizes rows by their text would break the match. Both lengths are far wider than a row, so the two should render the same. The 2x pass catches mistakes that only show with high-DPI scaling.